Cell storage is capped at 1024 blocks (about 12 MiB) by a compile-time constant. A program that needs more cells than that has no way forward except rebuilding the interpreter. I want the storage for a single run to be chosen at startup with the VORAL_HEAP environment variable, given as a whole number of MiB from 1 to 4096. When the variable is absent, runs should behave exactly as they do today. A mistyped value should stop the program before it starts, rather than quietly running a long job with the default storage.

At present MAX_BLOCKS fixes everything about cell storage at build time. AllocatorState carries an array of MAX_BLOCKS block pointers. In the ordinary build init_cells sets block_limit to MAX_BLOCKS, and in the torture build TortureCeiling starts there too. new_block reserves one huge area of MAX_BLOCKS - 1 blocks. The text-slot area is sized as TEXT_SLOTS = MAX_BLOCKS * BLOCKSIZE. set_block_limit_for_testing also clamps to MAX_BLOCKS. So a larger heap means changing a constant and rebuilding.

I plan to replace the constant with a run-time BlockCeiling that defaults to DEFAULT_BLOCK_CEILING (1024). set_block_ceiling will set it, clamped to 1..MAX_BLOCK_CEILING, and startup code that reads VORAL_HEAP will call it before init_cells. The obvious alternative is to keep the fixed array and only raise the constant to the largest ceiling allowed. That would put a million pointers inside Heap and reserve address space for the largest heap in every run, so I won't do it. Instead AllocatorState::blocks becomes a pointer into a table that init_cells allocates with calloc, sized to BlockCeiling. The unit tests start many interpreters, so the table should survive across init_cells and be replaced only when the ceiling has grown past BlockTableSize. Its contents don't need to carry over, because init_cells resets Heap anyway. That makes free-then-calloc fine and realloc unnecessary. If calloc fails, it is a fatal memory-exhausted error.

The two huge areas need care, because each is reserved once, on first use. The block area is reserved for BlockCeiling - 1 blocks as the ceiling stands at that moment, and I'll record how many blocks it covers in BlockAreaBlocks. new_block then serves an index from the area only when the index is no greater than that count, and falls back to malloc otherwise. This covers both a failed reservation (count 0) and a ceiling raised after the area was reserved. The text area follows the same pattern. It is sized from BlockCeiling when first tried, and TextSlots records the count, or 0 if the reservation failed. alloc_text then hands out area slots only while TextSlotsUsed < TextSlots, and otherwise uses malloc. release_text has to test membership against TextSlots rather than the old constant, or it would misjudge texts. The comments on both areas need to say that they no longer always cover every cell, and that malloc picks up the remainder.

In the torture build the initial block_limit stays at INITIAL_BLOCK_LIMIT, but it must not exceed BlockCeiling. A ceiling of 1 is legal, so the initial limit is the smaller of the two, and TortureCeiling starts at BlockCeiling. In the ordinary build block_limit is simply BlockCeiling. set_block_limit_for_testing now clamps to BlockCeiling. The header comments that describe growth up to 1024 blocks should describe the ceiling instead.

Outside this file, the startup code parses VORAL_HEAP strictly. An empty or unset value is ignored. Anything with more than four characters, a non-digit, or a value outside 1..4096 prints a message and exits with status 1. A valid value is converted to blocks by dividing the bytes by BLOCKSIZE * sizeof(Cell). A static_assert checks that 4096 MiB stays within MAX_BLOCK_CEILING. Other code that used MAX_BLOCKS, including the collector's loops over blocks, probably needs a look as well.

Tests should pin down several things. A default run still grows to 1024 blocks. set_block_ceiling clamps 0 and oversized values. A ceiling raised between two init_cells calls gets a larger table, and blocks beyond the already reserved area come from malloc and survive a collection. A smaller ceiling reuses the existing table. The torture build's initial limit with a ceiling below 4 stays within the ceiling. Short-text slots are released correctly whether they came from the area or from malloc. For VORAL_HEAP, tests should cover 0, 4097, "12x", and a value with too many digits.